The tests that expect a call to throw a particular Failure each repeat the same try/catch/ADD_FAILURE boilerplate. That is noisy and easy to get slightly wrong. The goal is shorter, uniform assertions on the failure kind that still report which input did not fail.

In the ReplaceFileContents test, each path (a missing parent folder, and a name already taken by a directory) goes through ReplaceFileContents inside a try block. An ADD_FAILURE tagged with the path fires if nothing is thrown, and the catch clause checks for FailureKind::OpenFailed. The batch and strict-value tests have this same pattern. The batch helper even manufactures a placeholder InvalidArgument failure after recording "no failure". I want one test-support helper that runs a lambda, records a test failure if nothing is thrown, and returns the caught Failure. Each site then becomes a single EXPECT_EQ on .kind().

In this file, the runtime/failure.h include gives way to the support header that provides the helper. Probably that header pulls in Failure itself. I replace the single using of TempFolder with a using-namespace of torvane::testing so both TempFolder and the helper resolve. I keep the streamed path on the EXPECT_EQ so the message still names the path. The count of folder entries after the loop stays at 1, so nothing stray is left behind.